The distortion effects, such as FishEye and Twist, run slowly on large bitmaps. Their bilinear sampling reads source pixels scattered down columns and around circles. With ordinary pixel storage, nearly every one of those reads misses the processor's address-translation cache. Large bitmaps should keep their pixel data where these scattered reads stay cheap, so the effects speed up. Small bitmaps, resizing and all current pixel results must stay as they are.

Today Bitmap24 keeps its pixels in a plain std::vector<std::uint8_t>. On a bitmap of many megabytes, a column walk or a circle sweep touches a new 4 KiB page on almost every pixel. I want the pixel vector to use an allocator that gives big buffers huge-page alignment and asks the kernel for huge pages. The header declares allocatePixels and freePixels in detail, and here I define them. From 2 * kHugePage bytes up (kHugePage is 2 MiB), I round the size up to a multiple of 2 MiB and call std::aligned_alloc, because aligned_alloc requires the size to be a multiple of the alignment. Then, where MADV_HUGEPAGE exists, I madvise the range. This is only a hint, so I ignore its result and everything still works if huge pages are unavailable. Smaller requests go to malloc, with a zero-byte request turned into 1. Both paths throw std::bad_alloc on failure, as the allocator contract requires, and freePixels is a single std::free for both.

The data_ type changes, so setSize must build its temporary as decltype(data_) rather than a plain vector, or the move into data_ would not compile. I also skip the row copy when keepW is 0, so memcpy is never called on a row pointer into an empty bitmap. A test should check that resizing keeps the overlapping pixels, that sizes with a zero width or height work, and that a bitmap above the threshold allocates, fills and frees correctly.